The rule that a database's file is its name plus ".db" in the database directory is spelled out separately in the fill, rename, rewrite, launcher search, CSV export, extra-data import and store code. We want one authoritative definition, so every tool resolves a database to the same file and cannot quietly drift apart.

Right now FillJob builds path_ with joinPath(directory_, request_.databaseName + ".db"), and RenameJob, DatabaseRewrite::rewrite, searchLauncher, CsvExporter::exportDatabase and ImportExtraDataHandler::Import each repeat that same expression. DatabaseStore::databasePath differs slightly, appending kDbSuffix instead of a literal. If anyone changes the extension or how the name is joined, some of these call sites would probably be missed, and the jobs would then read or write a file the store does not list. Making the store's method public is one option. But FillJob and the other jobs only hold a directory string, not a store, so I would rather add a free function next to validDatabaseName. It belongs in the database-name module and wraps joinPath.

The name goes in exactly as given, with no case folding and no trimming, and the function appends ".db" in those exact letters. Several callers' files then swap their common/Path.h include for model/DatabaseName.h. FillJob probably already includes that header. DatabaseStore should call the new function too. A test should check that the function returns the directory joined with name plus ".db", including mixed-case names.